Every lab test suite repeats the same digest check: a local array of three expected digests and a loop over sizes from CASE_SMALL to CASE_LARGE. That is copied code. The wanted outcome is one shared place for the check, so each lab test states only its expected digests and any drift fails the same way everywhere.

Right now the ThousandSeeds test in the translator lab, and the same test in the josephus, bitree and evaluator labs, each declares a local uint32_t digests array. Each then loops size from CASE_SMALL through CASE_LARGE and calls EXPECT_EQ on Digest(make, size) against digests[size], tagging the failure with "size". The loop body is identical across labs, and only the maker and the three constants differ. I'll add an inline helper next to Digest in the shared test header. It takes the Maker and a reference to an array of exactly CASE_LARGE + 1 digests. Taking a sized array reference instead of a pointer or a vector means a brace list of the wrong length fails to compile when it has too many entries. With too few, the rest are zero-initialised and the check would fail at run time.

The helper stays EXPECT_EQ-based with the same "size" message, so each failure still names its size. Every lab's test then becomes a single call with its own three constants, unchanged. The Make spot-check on CASE_MEDIUM with seed 2147483647u stays exactly as it is. I should probably check whether any other lab still carries the old loop and convert it the same way.